The decoder-library fake used by the worker and engine tests is clumsy to drive. Every fixture builds its own fake object and configures it through one positional call, such as `set(3, &info)` or `set(1, nullptr, true)`, whose arguments are hard to read. The cell info is passed as a pointer, so the test has to keep it alive. Checking call counts means taking `counts()` snapshots and subtracting them. I want tests to set the frames to decode, the decoded cell and creation failure by name, and to read create, reset, push and destroy counts directly, so each test states its intent plainly.

Today the `Workers` fixture holds a `FakeCorvane` member. Each test configures it with `set(frames, cellPointer, failCreate)`. The first test keeps a local `BcchInfo` alive and passes its address. The tests compare before-and-after `counts()` structures to check that a decode over nine channels does one create, one destroy, nine resets and 9 × 3 pushes. The engine fixture also owns its own `FakeCorvane` only to call `set(-1)` in `SetUp`. The calls carry no names, so the meaning of each argument is hidden. The `nullptr` in the creation-failure test exists only to reach the third parameter.

I plan to expose one shared fake state through an accessor, `fakeCorvane()`. It will have plain named members: `framesToDecode`, `cell` (held by value, so no pointer lifetime to manage), `failCreate`, and the counters `creates`, `resets`, `pushes` and `destroys`. Fixtures will bind a reference to it instead of constructing an object. That matches how the fake is really used: the decoder code reaches it through library entry points, not through an instance the test passes in. Because the state persists between tests, the tests keep the before/after pattern. They save the counter values first and check deltas afterwards. The failure test still sets `failCreate` back to false at the end so later tests are not affected.

Counters are read only after the worker is done with them. In the first test that is after `DecWrk` leaves scope. In the whole-frame test it is after `waitIdle()`. Whether the counters need to be atomic depends on how the fake's source is written, so I still need to check that. The whole-frame test keeps its bounds unchanged: pushes a multiple of 9, and between 216 and 217 per channel. In the same pass I am removing the mutex from the fake RTL device's `reset`, because it only runs from test setup. I am also tightening two engine assertions. The tone test loops over the eight other channels explicitly. The cell test checks every channel's type in one expression, expecting 1 at 49, 2 at 59 and 0 elsewhere, instead of skipping those two channels.

The tests should still pin down the same things: exactly one create and one destroy per worker lifetime, one reset per channel, pushes stopping at the first result, and a failed create leaving the worker not created with the "Can not load GSM DLL" message.